The recorder can capture a microphone and a whole output sink, but it cannot record what a single application plays, so every other sound on that output ends up in the recording too. Users want to name one or more applications and get only their sound, on whichever output each one plays. They also want to see which applications are playing now, next to the microphones and outputs.

Today the device header lists only microphones (sources that are not monitors) and outputs (sinks). The watcher subscribes to sink, source and server events only, so an application starting or stopping playback changes nothing it reports. To offer applications, the listing has to gather the server's sink inputs too. That means a new query in the pulse layer returning each stream's index, its sink, application.name and application.process.binary. The device list then gets a third vector, applications, one entry per application, and the watcher has to subscribe to sink-input events as well. An application has no stable server name, so I need a key: the binary when it is given, otherwise the application name. Streams that name neither, such as a module's tone or a loopback, get an empty key and are skipped.

Users may type either the program file or the friendly name. Matching therefore takes both, through IsApplication, rather than only the listing's key, and an empty key must never match. Tests should pin down that ApplicationKey prefers the binary and falls back to the name, that IsApplication accepts either form and rejects an empty key, and that two streams of the same application produce one entry. An application that is not playing yet has to be allowed, with a notice instead of a failure, since it may start playing later.